When a varbinary parameter is sent for a column that won't accept it, the emulated refusal (error 206) says "incompatible with the column of @P1". That wording doesn't match the real server's message, which names the target type. The message should name the column's actual type, or "nvarchar" if that type can't be determined, so clients that parse or compare error text behave as they would against a real server.

In Session::refusals, if a parameter is not otherwise refused and rules.anyVarbinary holds, the code adds Refusal{206, 2, ...} with text built from the parameter number. The real server's "Operand type clash" message names a type, not a parameter, so anything that compares against genuine error text sees a mismatch. I'll take the type from the first use of the parameter, pu.first().column, and pass it to columnType. If pu is empty, or columnType returns an empty string, I'll use "nvarchar". That default is my best guess at what the server reports for an untyped target. It is better than inventing a placeholder.

The refusal code, state and conditions stay as they are. Only the message text changes. I still need to check that columnType returns the lowercase bare type name the server would print, and whether any tests assert the old "@P" wording. Tests should cover a varbinary parameter bound to a known column, where the message names that column's type. They should also cover a parameter with no column usage, where the message falls back to nvarchar.